A damaged data file can decode to infinite or NaN floats. Today the mods and texture model readers and the patch table reader accept such values without complaint. No real data file holds them, so these readers should refuse such files as invalid model files.

Today decompress turns an nx · ny stream into floats. Its header comment already warns that a damaged stream gives garbage values, though never a read outside the stream's memory. Garbage here can include infinities and NaN. readModsBlock, TextureModel::readModel and patchSizes check sizes and headers, but they never check the values, so non-finite floats go on into the model. The FBX reader apparently already rejects non-finite vertices and normals, and these readers should be as strict.

I would rather not make decompress throw on non-finite values. Its contract is the raw decoded floats, and each caller has its own error type and message: ModelLoadingException "invalid model file" for mods, throwLoading "invalid texture model file" for textures, and nullopt from patchSizes. So I'll declare a small predicate next to compressMods and decompress in the ModsCompression header and let each reader throw its own error. In patchSizes, the blend weights and any overlap weights must all be finite. Tests should feed in a stream or a table holding an infinity or NaN and expect the right rejection.